Checking a slip's homologation always runs its own database round trip: it clears the title's old divergences and reads the account's homologation row, even when the caller has just queried that same title. Screens that print or send many slips in one go, or that already read the title's data, pay an extra statement per title. Callers should be able to fold that read into a query they already run and pass the result in. The check must behave exactly as today: same divergence cleanup, same refusal when no homologation exists, same key comparison.

Today VerificaChaveHomologacaoBoleto takes the account, species and title from the slip row and builds one fixed statement. A CTE named limpa deletes rows in brexa_fin.divergencia_homologacao_boleto for the title and account. The same statement then selects id_homologacao_boleto, homologado, chave_boleto and versao_chave_boleto from brexa_fin.homologacao_boleto for the species and account, taking the lowest id with LIMIT 1. If that returns nothing, the function returns false. It also reads homologadoVazio, but nothing uses it beyond a Q_UNUSED next to the warning box.

The statement is built inline, so a caller already running its own query for the title cannot merge this read into it. It has to let the function fire a second query. I want to expose how the read is built and how its result is interpreted, and let the function take an already-read result.

I plan a builder, SqlLeHomologacaoBoleto(colunas, de, onde). With no source it returns exactly today's text, cleanup CTE plus the homologation select, so the function's own path keeps the same SQL. With a source it keeps the limpa CTE in front. It selects the caller's columns and the four homologation fields from the caller's FROM. It left-joins the homologation select as a subquery aliased h with ON 1 = 1, plus an optional WHERE. I choose a left join over an inner join so the caller's row survives when the account has no homologation; an inner join would silently drop the title from the caller's own result. Keeping the CTE in the combined text matters. Otherwise a caller-supplied result would skip the divergence cleanup that the function's own path still does. The combined form still binds :TITULO, :ESPECIE and :CONTA, so callers must set those parameters.

Next, HomologacaoDe turns a dataset into a small HomologacaoLida holding existe, id, homologado, chave and versao. Because the left join can produce a row with all homologation fields null, testing isEmpty alone is not enough. It also treats a null id_homologacao_boleto as "no homologation", and either case leaves existe false. VerificacaoHomologacao gains a Lida pointer. When set, the function copies it and skips its own query. Otherwise it runs the builder's default SQL, converts with HomologacaoDe and closes. In both cases a missing homologation returns false as before. Version normalisation, empty or "0" becoming "1", stays as it is, and the unused homologadoVazio goes with its Q_UNUSED.

Two edge cases need care. With a caller-supplied result, the cleanup runs when the caller's query runs, not when the check runs. Callers must run the combined query just before checking, or the ordering against newly written divergences changes. Also, the default arguments of SqlLeHomologacaoBoleto must be empty strings so the no-argument call matches today's text. The callers that will pass Lida, probably the slip printing form that now reads run-wide data, still need a look to confirm they bind all three parameters and read per title.

Tests should pin down several things. The no-argument builder output equals the old statement. Running the check with and without Lida on the same data gives the same return value and leaves the same divergence rows. An account with no homologation returns false in both paths, including a joined row whose homologation columns are null. A combined query for a title with stale divergences still deletes them.